The processor header leaves its internals public: the `parameters` tree, the `engine`, `updateParameters` and `getOversampler` are all reachable by any code that includes it. Only the unit tests reach into them, and they do so directly, which makes the plug-in class's real surface unclear and invites accidental use. The wanted outcome is that the processor exposes only what JUCE's wrappers and hosts need. The tests should still be able to inspect the engine's parameter copies and the oversamplers, but through one deliberate, documented route. The header should also describe what the class is.

Right now `OrvekAudioProcessor` puts `updateParameters`, `getOversampler`, the `parameters` value tree state and the `engine` in its public section. Of the member functions, only `parameterChanged`, `createParameterLayout`, the processing helpers, `clearStatesForMode`, `recoverFromNonFiniteSignal` and `currentStage` are private. The public members exist because tests call `processor.getOversampler (stage)`, read `processor.engine.inputDb` and its siblings, call `updateParameters()` from a subclass, and add listeners on `processor.parameters`. That exposure is test plumbing sitting in the production interface.

I'll move the private section up so that it starts right after `isBusesLayoutSupported`. Everything below that point becomes private, and I'll grant access to exactly one type, `ProcessorInternals`, through a friend declaration. That type lives in the test support code. A friend struct with static accessors keeps the breach in one named place. Making the members protected would be the other option the code suggests, since one test already subclasses the processor. But protected would only help subclasses, and most tests use a plain processor. Adding public getters would just rename the exposure. While reordering I'll also update the `getOversampler` comment: it returns null for mode 0 as well as before the first `prepareToPlay`. I'll note that the oversamplers are declared after the engine so they are destroyed first, 16x down to 2x. The include changes to `processor/SaturationEngine.h` to match the path style the tests already use.

The order of the private members matters for construction. `parameters` still has to be declared before `engine` and before the oversamplers, and nothing in the constructor's initialiser order changes. I have to check that no non-test code outside the class touches `parameters` or `engine` directly. The editor is the likely suspect, since it may build attachments from `parameters`. If it does, the editor needs a look and either another friend or a public accessor. Even though `parameterChanged` stays private, the counting subclass in the tests can still override it, but it must go through `ProcessorInternals::updateParameters`.

On the test side, `ProcessorInternals` has to provide `oversampler`, `engine`, `parameterCopies`, `parameters` and `updateParameters`. Tests that read raw values or set parameters should go through the public `getParameters()` route in the parameter helpers wherever possible. The existing tests pin down the behaviour: oversamplers are null before preparation and get replaced on every `prepareToPlay`, and each parameter change reaches its listener once. They must keep passing unchanged in meaning, which shows the reshuffle alters access only, not behaviour.